Redirects that our own host-scope or guardrail policies refuse now make chrome.navigate fail with a "Quorvalent blocked this navigation" or "Quorvalent blocked this request" error. That error must not mark the target unreachable for the session. The target did answer; only the place it redirected to was refused. A refused redirect should still surface as a navigate error, and a later good load should report the target as reachable.

Today a failed navigate probably counts as the target being unreachable, and that verdict holds for the session. The existing test for net::ERR_CONNECTION_REFUSED pins exactly that. Until now the driver followed redirects without routing them, so a policy refusal rarely came back as a navigate error. Now redirect hops are checked against scope and guardrail before the browser follows them. DecideRedirect sends each hop through DecideRoute, with the method rewritten for 301/302/303. A refusal therefore comes back through the same error path as a network failure. If the outcome logic treats every navigate error alike, one refused redirect would wrongly latch the session as unreachable.

So where the navigate error is classified, I want to recognise the policy refusals by their known prefixes, such as navscope::kBlockedNavigationNotice, and leave the session outcome untouched in those cases. I would rather not widen what "unreachable" means to fit them. The error text should still be passed through as-is, prefixed with "navigate failed: ". The test drives both refusal kinds: a scope block and a guardrail POST to a sensitive area. It checks that each is an error with the exact text, and that the next successful navigate reports target_reachability "ok" with no detail.